Korvel never works out a song's tempo or loudness on its own. DJs have to find the BPM and levels themselves for every track on the decks and in the playlist. The app should analyse those songs quietly in the background while it runs and show its progress on the console, for example "Analysing 120 of 8,192", so the user knows it is working. The analysis must stop cleanly when the app shuts down.

Today the session owns the decks, the songs, the library's playlist, the controls and the console's transport, but nothing examines a song's sound. There is no signal the main window could use to show work going on in the background. The analysis service needs a cache folder and a decoder opener, and both belong at the application level. So I construct the service in main, before the session, and hand it over by reference through an attach call. Passing it into the constructor would only make the session's already long parameter list longer. The session keeps a plain pointer to the service, which stays null until something is attached.

The session does own an object that watches the decks, playlist and transport and feeds songs to the service. It holds that feeder in a unique_ptr and forward-declares it in the header, so the header stays light. The feeder's progressChanged is forwarded as the session's analysisProgressChanged. An empty string there means the analysis is finished, so frmMain can hide its small unlit label. Shutdown stops the service early, only if one is attached. The service outlives the session because it is declared first. A test should check that shutdown with no service attached is harmless, that shutdown stops an attached service, and that progress text reaches the signal.